The status JSON mangles any text that is not plain ASCII. Every byte past 0x7F becomes its own U+FFFD, so a correctly encoded name like "é" in the listen address or any other string reads back as two replacement characters. Valid UTF-8 should survive intact. Only bytes that are not valid UTF-8 should be replaced. The output must stay one valid JSON value in pure ASCII, with members in their current order. It must contain no raw < > or & that could break a page the document is embedded in.

Today the status document is assembled by hand. AppendNumber and AppendSigned print integers through snprintf. Key writes a comma and a quoted name unless told the member is first. Field and SignedField combine the two. AppendTraffic, AppendSession and RenderStatusJson stitch the objects together. The totals object is even built by rendering the traffic members into a scratch string and dropping its leading comma. Strings go through AppendJsonString. It escapes quote and backslash, writes control bytes and < > & as \u escapes, and turns every byte at or above 0x80 into \ufffd. That last rule causes the bug: it works byte by byte and cannot tell a valid multi-byte UTF-8 sequence from garbage.

I could teach AppendJsonString to decode UTF-8 and emit surrogate pairs. But that means hand-writing a decoder next to a writer that already relies on comma bookkeeping and trimming tricks. I would rather hand the document to nlohmann's JSON library. dump with ensure_ascii true emits only ASCII, escaping valid UTF-8 as \u sequences. Passing error_handler_t::replace substitutes U+FFFD for invalid bytes instead of throwing. That is exactly the wanted rule. I use ordered_json so members come out in insertion order, matching what the hand-written version produced and what someone reading the raw text expects.

The library does not escape < > or &. I add one pass over the dumped text that rewrites those three characters as \u escapes. This is sound because in this document they can only occur inside strings. Numbers, null, booleans and structural characters never contain them, and an escape inside a string decodes back to the same character. I check that trailing newline is still appended.

Some details need care to keep the shape unchanged. The session object is built from its leading members, then update() merges in the traffic members. Because the object is ordered, update appends them after stations. The queue figures and pingRoundTripMs are assigned last, so the old order holds. pingRoundTripMs must still be null when negative and a number otherwise. The sessionsClosed loop still starts at cause 1. The session count comes from sessions.size() as before. Signed fields keep their signed types, so negatives still print as negatives. Control bytes, including an embedded nul, are escaped by the library. Some, such as newline and tab, may now use short forms instead of \u000a. That is still valid JSON, so I will not pin the exact spelling.

AppendJsonString goes away, along with its declaration in the status header. I need to check whether the metrics renderer or anything else calls it before deleting it. The build also needs the JSON library available to this file and to the tests. The includes for cinttypes and the number helpers are no longer needed.

The existing test compares AppendJsonString output to exact escaped literals, so it has to change. It should put each case text into a snapshot's listen field and render the whole document. Every byte but the final newline should be printable ASCII and never < > or &. The document should parse, and server.listen should read back as the expected text. For the key case, "\xC3\xA9\xFF", the é should come back intact and only the stray 0xFF should become U+FFFD. The plain, quote and backslash, control-byte, "</script>" and empty-string cases should come back unchanged.